The batch `optimise` command keeps its own copy of what the optimisation windows do when they open, tick, keep and save the best variant, and close. That copy can drift from the windows, so a batch run may save or keep a different timetable than the desktop would. Batch optimisation should follow exactly the same rules as the windows. A failed save should be reported with the file it concerns and the reason. A save that was refused should be reported rather than passed over in silence. The command should refuse a school without teachers and classes the same way other commands refuse missing data.

Today the command's local `OptimiseRun` class rebuilds the window's behaviour piece by piece. `Open` loads the final timetable and, in teacher mode, turns `RespectTeacherPreferences` back on when all three teacher goals are off. It then resets the running time, sets `Worker().ImprovementMode`, and records the starting best measures. `Tick` handles both modes. In teacher mode it uses `TakeBetterTeacherVariant` and rolls `bestTeachers_` back when the save fails. In class mode it uses `KeepBestVariant`. Without automatic saving it saves every `kPeriodicSaveMs`. `Close` either reloads the final file or saves the current timetable. The same rules presumably live again in the window code, and that is the duplication I want gone.

My plan is to move those rules into a single shared run object, `OptimisationRun`, that the windows and the batch can both drive. It opens for a mode and the settings and returns the starting measures. It is told when the run has started, ticks, reports its best, counts saves, and closes. The command keeps only what belongs to batch: running the steps back to back, the one-second tick, starting the next step after each tick at a random class, and the progress line. I am renaming the local class to `BatchOptimisation` so that it describes only that loop. It takes the run by reference rather than owning mode and best state. I considered keeping `KeepBestVariant` in the class-window measures and only adding the teacher logic beside it. That would leave two places deciding when to save, so I am dropping it and its two tests from the class-window measures. Those tests need to be rewritten against the shared run.

Error flow changes too. Today a sticky `written_` cuts the loop short, and `EndOfPassCheck`'s result is folded into it. In the new loop a tick returns a result holding the measures and a save status. The first save that fails stops the run, and the caller reports it as "cannot write PATH: REASON" from the result's path and reason. The last-second tick after the loop runs only if nothing has failed yet. I no longer fold `EndOfPassCheck`'s result into the run's outcome. The failures that count are the saves the run object reports. Whether a failed snapshot write at the end of a pass still needs reporting somewhere is worth a look. `Close` returns a result whose save is checked the same way.

The printed measures should come from the run rather than from fresh calls. `PrintMeasures` therefore takes the mode and a measures record holding both the class side and the teacher totals. To support that I am widening the class-window measure function, `MeasureClassSide`, so it also returns the regulation counts, and I am keeping `MeasureCurrentVariant` as a thin wrapper. The end measures come from a static measuring call on the run. I am also reordering the output. The end line and the steps and saves line now follow a successful close. Then `ReportSaveRefusal` is checked, then the final timetable name is printed, and the settings are saved last.

Smaller points. The teachers-and-classes check goes through `RefuseWithout(CommandNeeds::TeachersAndClasses, …)`, in line with `arrange`. `SaveArrangementSettings` is treated here as returning a plain success flag, and its failure is worded with `std::strerror(errno)`, so `<cerrno>` is needed. The settings are still saved only when the bytes of `Settings()` differ from the copy taken before the run. An edge case is a run shorter than one tick: the only tick is then the final one, and it must still keep and save a better variant.

Tests should pin down the shared run's save rule in both modes. A variant is saved only when it is better and automatic saving is on. A refused save from an inconsistent store is neither the best nor a write failure, and the best is left unchanged. A failed write stops a batch run with the path in the message. The save count in the summary should match the saves made.